In the plan comparison table, sheet results that the workbook shows as a zero are displayed as "-", and those cells end up left-aligned while the other amounts in the same row are right-aligned. Rows such as "Total Savings today" therefore look ragged, on screen and in the printed table. Every cell that holds a number from the sheet should be right-aligned, whatever text the sheet uses for it. Inputs should keep reading as they do now, and a failed plan's empty cells should stay left-aligned.

Today the table widget picks each body cell's alignment from its text alone, through `ComparisonTable::alignsRight`: a value with at least one digit goes right, anything else goes left. The painter that draws the table for output makes the same text-only decision. A lone "-" has no digit, so a sheet zero shown that way falls to the left. The text loses information the run already has, because each sheet result carries an optional `number` beside its display string.

I could special-case "-" inside `alignsRight`, but that would also right-align a plain dash typed as an input, and it would still guess from formatting. I would rather decide per cell from the data. Difference columns always align right. Input rows keep the text heuristic. A sheet row aligns right when that plan's result at the matching index has a number. Sheet rows follow the inputs in the order the runs read them, so I find the result index by subtracting the position of the first `fromSheet` row. A plan index past the end of the plans, or a missing result, gives left. That should keep the failed plan's blank column left, probably because it has no results. The widget fill and the painter both need to call the new per-cell check, so the two views cannot drift apart.

In the test I give the fixture plan a second result, "Total Savings today", with text "-" and number 0.0. That makes the table three rows. The test should pin down that the "-" cell in the first plan's column is right-aligned and the failed plan's cell in the same row is left-aligned. It should also check that the input cell "5000" in row 0 stays right-aligned, alongside the existing checks on the italic, right-aligned difference cells.